Categorical columns (category codes 0..k-1) can only be split by a threshold today, so a split cannot send an arbitrary group of categories, or the missing cell, to one side. The growers should be able to find and report category-set splits, and their trees should store and walk them.

BestSplit is the scalar record that the growers fill while searching. It holds a feature, a histogram bin or an exact threshold, and found and gain, and take() overwrites all but the threshold when a better candidate appears. None of this can describe a split that sends a set of categories left. The partition code, the tree format and the predictor's CategoryNode all expect such a set as a bitmap of 64-bit words, so I give BestSplit a category flag and a fixed array of four words. That covers cells below 256, so codes below 255 plus the missing cell at bin k. A fixed std::array keeps the struct copyable with no allocation, and it can be handed to partition as a plain pointer.

The trap is take(). A threshold candidate that beats an earlier category candidate must clear the flag, or the node would be built as a set split from stale bits. So take() resets category to false. The category search probably sets the flag and the cells itself. I leave the old cells alone, since they are ignored whenever the flag is off. A test should pin down that a threshold take after a category split yields an ordinary split.